When a matching run uses the installed system fonts, every result row shows "System font" where the file should be. The user cannot tell which file a match came from, and the viewer cannot open it. Installed faces are files too. Their rows should name the file that holds the face, while the comparison still works from the installed face by its name.

Today the run's system source takes the installed family names from a throwaway FontRegistry and hands each one out with the kSystemFontPath placeholder. Candidate::isFile and the rows both rely on that sentinel string to mean "installed". This test pins the old behaviour: every row's path must equal kSystemFontPath. The placeholder is the cause. It carries two meanings, "no file" and "compare by name", so once a real path goes into the row the sentinel test in isFile breaks. I am splitting those meanings. An installed flag on Candidate and MatchRow carries "compare by name", and path becomes the file the registry says the face is drawn from. I keep one registry for the whole runSystem pass, so the names and their files come from the same listing. Other places still compare against the removed constant and have to be found, such as the viewer action's enabled state and the GUI test that expected it disabled.

For this test I drop the threshold to 0, because with a threshold of 50 few or no rows might be kept, and I need at least one row to check. For each row it should pin down several things. The row is marked installed. Its path is a regular file. Loading that file into a fresh FontRegistry adds at least one face. Enumerating the row's faceName in that registry finds a face, and the first one is private. Together these show the named file really holds that face. The other checks stay as they were: the run stops after five turns, five candidates are compared, and the progress range is the installed count plus one.